The WindowImplBase hit-test test saves a screenshot of its grid skin, but nothing checks it. The skin has no colours of its own, and the result of the save is ignored. A blank, wrong or covered picture would still pass, even though the file looks like evidence that the skin rendered. The test should fail when the saved picture is missing, has the wrong size, or does not show the skin's background and its plain control's colour in their places.

Today the test builds a window from kGridSkin, checks HitTest over a set of points, and then calls testshots::SaveWindowPng for "window-impl-base-grid.png", discarding the result. The root Container and the plain Control have no bkcolor. Even a correct picture would be mostly one undistinguished colour, so there is nothing to assert against. The fix is to give the skin distinct colours: a light background on root and a blue on the plain control. Then the test can ask SaveWindowPng for the decoded Picture through the out-parameter the other tests use.

I will assert that the save succeeded and that the picture is 400 by 300, the skin's size attribute. I will check the colour at one point in open background and one inside plain's float rect. The plain control sits at 10,10 to 60,30, so its centre is about 35,20. The point 200,200 lies below the row of controls at the top, so it should show the root's colour. Picture::At returns 0xRRGGBB with no alpha, so the expected values are the bkcolor values without the FF alpha byte.

I am not using a pixel tally like the browser tests do. These colours are flat fills with no antialiasing, so exact equality at chosen points is the sharper check. The new colours do not affect hit testing, because mouse="false" and the sizebox and caption stay the same. The maximise part after the picture is unchanged. I still need to confirm that the capture comes from the window's own painting, so the test does not depend on what lies on top of it.